Unattended runs (/s /f) leave no record of how each job went, apart from the report files, and those may be switched off or overwritten. Each real run should add one line per job to a history kept per job file in the user's local application data folder (%LOCALAPPDATA%\Sicharo on Windows). Each line holds the job's number, source, destination, result and counts. The file has to be UTF-8 whatever the console code page is, so that paths with umlauts come back unchanged, and it has to use CR LF line ends. Writing it must leave the job file untouched.

Today the program loads the settings and works out the history path only to build the main window. An unattended run passes an empty path there, so nothing of its outcome is kept anywhere. A job whose source is missing is cancelled through CancelUnavailable. It is counted as a Cancel and written as a "CANCEL" entry, but no flag on the job's tallies says the source was absent. From the tallies alone, that job cannot be told apart from one that was stopped. So I set a flag in CancelUnavailable, and ResultOf checks it first. The order runs from worst to mildest: not available, cancelled or stopped, flush failed, deletions skipped, errors, clean. RecordOf builds one record per job from its start time, the current time and its tallies.

In the program, the settings load moves up to right after the jobs load, followed by a new SetHistoryPath call on the controller, so every real run gets a path and the window reads it back through HistoryPath(). After an unattended main loop I join the worker before touching the summary's records, because they belong to it until it ends. Then SayStaleJobs can warn on standard error about jobs whose last clean run is too old. Records that could not be written still count toward that check. None of this should change the exit code. The help text also needs to say where the history file lives.

This test belongs in the program tests. It should drive the whole program, not the history module alone, because what matters is what the user finds on disk. The job file is written in the code page (InCodePage), and the source folder is named "Quelle Äpfel". The test should check that HistoryPathFor puts the file under \Sicharo\Aufträge- with a suffix. The first run copies one file and should exit 0 with no output. Then the source is renamed away, and the second run should exit 1.

ReadHistory should then give exactly two lines: the first Clean with copied = 1, the second NotAvailable. Both should carry the source path with its trailing backslash, matching the job's text. The raw bytes must contain "Quelle Äpfel" in UTF-8. Every '\n' must follow a '\r'. Finally the job file's bytes must be unchanged, so the history write cannot have re-saved or re-encoded it. I include the history header in the test file.